When a decision-table file (.eta) can't be loaded, the program only says "Datei nicht geladen" and never explains why. The file may be unreadable, cut off, contain non-text bytes, have the wrong number of lines, or hold a weight or points value the entry would refuse. The refusal should name the cause on a second line. For a refused cell it should give the criterion and the same message the entry shows, so the user can find and fix the file.

LoadETabelleFile now only returns false, and the form shows a bare "Datei nicht geladen". Every refusal path collapses into that one boolean: ReadFileBytes failing, the missing trailing CR LF, control or undefined code-page characters, a line count other than ETabelleFileLines, and a cell that FirstRefusedETabelleCell rejects. I'll give the loader an optional out-parameter for the reason, filled by a small local refuse helper. Callers that don't care can pass nothing. This mirrors the Netz loader, which gets the same kind of why parameter. The other route would be an error enum that the form turns into text, but the refused-cell case already carries the entry's own message. Passing that message through as text keeps the load error in step with what typing the value would show. The criterion number comes from the refused cell's row minus etabelleFirstCriterionRow, plus one.

The form then has to append the reason below "Datei nicht geladen" after a newline. That call site still needs a look. The distribution-files test can drop its special case and expect a non-empty second line for every loader. The ETabelle test should pin the exact texts. A 97-line file should give the 98-lines message. The values "11", "abc" and "60.000" should give "Kriterium 2: " followed by the range message or the natural-number message. In each case the grid must stay unchanged and editing must stay off.